Today bwtarnout can only list what waits in Inbox, Outbox and their BAD folders. An operator who wants to act on a pair has to move or delete files by hand, beside a running daemon, and may pull a pair out from under a delivery in progress. There is also no way to set up a fresh installation or learn what it still lacks.

We want commands to flush the queue, to requeue, delete, hold and release a named pair, and an --init command for new installations. Each should answer without starting the daemon. A pair being sent must be left alone and reported with its own exit status, 75.

Today the main entry point answers a few requests before any start-up step in AnswerWithoutStarting: help, version and the queue view. The queue view is recognised by IsQueueCommand, which reports only one extra, a json flag. It then goes straight to RunQueueCommand. Anything else either starts the daemon or is rejected with the option named, so that a mistyped command never starts the daemon for someone who asked for something else.

The single json flag is the limit. The new commands --flush, --requeue, --delete, --hold and --release take an action, and most of them take a NAME. A boolean cannot carry that, so I want the parser to fill a QueueRequest and return a status in place of a bool. A positive value is a usage error already reported on the error stream, zero means "run it", and a negative value means "not a queue command, keep looking". This keeps each command's argument checking beside its own code, not spread through main. --init gets the same three-way shape through ParseInitCommand and RunInitCommand. I check it before the queue parser, and neither of them is reached for help or version.

Where this sits matters. The comment above AnswerWithoutStarting says nothing is created or locked there. That is no longer true for --init, which lays out a new installation, so I reword it to promise only that nothing is locked. The queue commands may run beside the daemon. That is the reason they must not take the single-instance lock. It is also the reason a pair being sent has to be left alone and reported with its own status. I add exit status 75 to the help text for that case. The help text also has to explain NAME, which is either the path --queue shows (Inbox/BAD/q1) or the bare name (q1). It should also say that --HKCU may go beside each queue command. I shorten the --queue entry so that every command fits on one line.

There are edge cases. A bare name that appears in more than one folder must not silently pick one. That belongs to the queue command code, and it still needs a look there. --init combined with other options should come back as a usage error from its parser, not fall through to the daemon. A NAME-taking command with the name missing must return a positive status, not a negative one. A negative status would drop through to the unknown-option path with a less helpful message.

Tests should pin down the parsing. Each command with and without its NAME, --json together with an action, and --HKCU in various positions should all come back with the right status. They should also check that 75 comes back when a pair is marked as being sent. The queue-view tests already shown now expect a "being sent now" marker and a "next:" line built from the back-off state. That view relies on the back-off record agreeing with the stage table, which its own test checks.